The terminal month sheet always numbers lunar months by the principal term each month holds. The six-day and 27-mansion items depend on that numbering. Some users follow the other convention, in which the month holding the winter solstice is month 11 and the rest count from it. The Windows sheet is getting a menu toggle for this rule. The terminal tool should offer the same choice from the command line: a `--rule` option that takes `terms` (the default) or `solstice`. Both the spaced and `=` forms should work, and the usage text should document the option.

Today the terminal tool parses `--mode`, `--help`, `--version` and an optional YEAR MONTH. It then takes the binding from `tenvo::linkedLibraryBinding()` as is and composes the sheet with it. Nothing lets a user ask for the solstice numbering. The library now exports `adto9rekS` and `adto27S`, which are the long-range functions with months counted from 冬至, and the shared annotations code gains `withSolsticeReading`. That function copies a binding and points `adto9rek`, `adto9rekL`, `adto27` and `adto27L` at the S variants. The Windows app switches rules by swapping `gApp.library` the same way.

I will do the same here. I could thread a rule flag down into annotateDay or composeMonth, but every composition already reads through a single binding. Swapping the binding keeps the rendering code untouched and matches the GUI exactly. So in main I keep the linked binding under its own name and derive `library` from it, applying `withSolsticeReading` only when the option asks for it. The swap happens before the help and version checks. That is harmless, because for help it does nothing and the version member stays the same binding. The kanshi and sekki modes ignore the rule, since only the four lunisolar members change. The usage text should say the rule applies to six-day and 27 mansions.

For parsing I will mirror the `--mode` branch. `--rule NAME` consumes the next argument and fails with "--rule needs a rule name" if there is none. `--rule=NAME` takes the suffix. Any name other than `terms` or `solstice` fails with "unknown rule '…'", and that covers an empty `--rule=`. The branch has to come before the generic "starts with '-'" check, or the option will be reported as unknown. Options gets a `solsticeRule` bool that defaults to false, so leaving the option out keeps today's output. If the option is repeated, the last one wins, as with `--mode`.

Tests should pin down several things. Both spellings should be accepted. An unknown or missing rule name should be rejected. Default output should stay the same as before. For a month where the two readings number a month differently, `--rule solstice` should change the six-day or 27-mansion items, and for kanshi it should change nothing. I should also check that the binding the tool uses really has `adto9rekS` and `adto27S` filled. The slot tests now expect 40 exports, including ordinals 88 and 90.